When a large timetable is saved, the whole XML file is built in memory before anything reaches disk. All the actividad lines are kept in one string, and the document is then assembled around them. Memory therefore grows with the size of the timetable, and the last step may copy the content once more. The program should be able to write the document to the file while the lines are still being produced. Only a bounded amount should be held at any moment, and the bytes on disk must be exactly the same as a whole-document write, in every output encoding.

Today XmlDocument has one private write(content, buffer) that does everything. It dumps the document with libxml2 without formatting and, when the content is empty, returns that dump. Otherwise it checks that the dump ends with the empty container followed by the root's closing tag, cuts that tail off, and appends the container's opening tag. Then it appends the content, converted from UTF-8 with appendEncoded unless the output is UTF-8, and finally the close text. serializeAround tries to avoid one copy by inserting the surrounding text into the content's own buffer when its capacity is large enough. That trick still needs the entire content in memory, and that is the real cost for a big timetable.

What the caller needs is the frame rather than the finished string. I will expose a Frame holding `before` (which ends at the container's opening tag) and `close`, both already in the output encoding. I will also add encodeContent, which appends UTF-8 markup to an output string in outputEncoding(). The caller can then write `before`, then the content in blocks through encodeContent, then `close`. Frame also carries contentAsIs, set when the output is UTF-8. In that case the caller can hand its lines straight to the file and skip a copy into a scratch string. With this in place the buffer trick has no purpose, so serializeAround and write both go away.

serialize stays, and the tests must keep its output byte for byte. For empty content it still returns the plain dump, and it still throws logic_error when there is no document. For non-empty content it becomes frame().before plus encodeContent plus frame().close. The content-without-container check moves into frame(), because the empty case never needs a container. I will pull the dump into a small helper that returns a unique_ptr with xmlFree as the deleter, so the no-content path and frame() share it. The ErrorXml message text moves into a free function, cannotWrite(file, encoding), so frame, serialize and encodeContent all report failures with the same wording.

Encoding content in pieces is only correct when each piece ends at the end of a character, and the header comment must state that. For UTF-16 there is an extra concern: the byte order mark must appear once, at the start of the file. Since `before` comes out of the libxml2 dump, the mark is already there, so each encoded piece must not add another. That depends on appendEncoded not emitting a mark; the existing serialize path already relies on this, but it is worth confirming. encodeContent calls outputEncoding() every time it runs. That is fine for block-sized calls, but it is one reason the caller should batch lines instead of encoding them one at a time.

Other code changes with this. DocumentoHorario's rvalue guardar used serializeAround, and it becomes a streaming escribir that fills lines and flushes blocks to the file. Its reserve should be capped at about one block rather than sized to the whole timetable. When no actividad is added at all, that path has to fall back to serialize() with empty content, so the container stays an empty element exactly as before. The file system layer needs an output that can accept bytes in several writes.

The test should check that writing in pieces gives the same bytes as serialize. It can take frame().before, encode the content split at line breaks, append close, and compare the result with the expected output. I will extend the UTF-16 case to two lines so that several pieces are encoded, which shows that no second byte order mark appears and that the pieces join cleanly.